When the update framework fails to load, every program keeps its "check for update" menu item, as the menu bar made it. For most programs that is fine: choosing the item says the framework failed. One program should not offer a command it cannot carry out, so it should hide the item when the framework is missing. Each program needs to be able to choose between keeping and hiding the item. Programs that do not choose should keep today's behaviour. When the framework loads, the item shows as before, and a failed load still shows its error box either way.

Today InitSparkle takes no argument. It loads the framework and makes the updater. With CheckAtStart it warns and starts the interactive check. At the end of the try block it sets MenuCheckUpdateVisible to gSparkleOn. Any failure throws an SUException, which is caught and told in a box, so that assignment is skipped. The result is that a failed load leaves the item exactly as the menu bar built it. After a successful load the item is shown. No program can ask for the item to be hidden when loading fails, and that is the need.

I want the choice to belong to the program, not be decided inside the module. So I'll give the program description a field saying what happens to the item without the framework: kept or hidden. Its default will be kept, so programs that set nothing behave as now. The one program that wants the item gone sets hidden. Each program could instead check gSparkleOn after start-up and hide the item itself. That would split the item's visibility between the module and each program's startup, so I prefer to pass the choice into InitSparkle.

Inside, I'll move the load-and-catch body into a local helper that only loads and reports. InitSparkle then sets the visibility afterwards in one place. It assigns gSparkleOn to MenuCheckUpdateVisible when the load succeeded, or when the program asked for hidden. Otherwise it leaves the item alone. Pulling the assignment out of the try block also changes one case. If the updater was made and the CheckAtStart check then threw, the visibility now follows gSparkleOn as it stands after the failure, instead of being skipped. I need to confirm that gSparkleOn is reliably false on every failure path, because the hidden case depends on that flag.

The startup code that calls InitSparkle has to pass the program's choice through. Every existing call in these tests must pass an explicit value. I'll use kept everywhere so the current expectations stay as they are: the error box texts, the flag, and the later check saying the framework failed without calling any updater. The menu-binding helpers probably also need to know whether the item is hidden, so that the expected bound names in each program's tests match.

In loadFailures, the test should first do the existing kept run, where the item keeps its state. Then it should run the load again asking for hidden, using the same failing settings. It should pin down that the same error message appears in the box, that gSparkleOn stays off, and that MenuCheckUpdateVisible is false. The tests for each program should also assert which choice that program makes. For the hiding program, the item's visibility should equal gSparkleOn. The program that keeps the item should show that it stays, with its check telling of the failure.